On a new player's first start the trainer's panel is shown with the table, and building its contents holds up the table's first paint, so the game is slower to appear. The table should be on screen first, with the panel's text following right after.

Today TrainerPanel::setVisible calls build() whenever the panel becomes visible, before QWidget::setVisible. On a first start with the panel on, that happens while the window has not been shown, so all the panel's widgets and words are built before the table can paint. The table waits for something the player can read a moment later just as well. When the window is not yet visible and the panel has not been built (m_warning is still null), I defer build() and refresh() with afterFirstPaint on window(). If the window is already up, or the panel was built before, I build straight away as now, because there is no first paint left to protect. A m_buildScheduled flag stops repeated show calls before the paint from queuing the build twice.

The deferral opens a gap in which the panel is visible but empty, so refresh() must return when m_warning is null as well as when the panel is hidden. The table test should check that no QScrollArea exists in the panel before show, and that after the window is exposed one appears and becomes visible. A first-start variant in the start-up benchmark lets me compare this path against the plain table.